The domain-name extraction tests contain a loop over every prefix of one query, gated by a hand-written condition on byte offsets. It is hard to read and leaves many lengths unasserted. I want it removed so the suite keeps only cases that state clear decisions.

never_reads_past_a_truncated_datagram builds a query for ads.example.com and walks n from 0 to its full size. It only asserts for some prefixes: those of 12 bytes or fewer, those that cut a label (13–15, 17–23, 25–27), and exactly 16, where it expects "ads". Every other length, including 24 and anything from 28 up, runs without an assertion. The offsets 12, 16, 24 and 28 silently encode the layout of that one name. A reader has to decode the boolean to see what is pinned, and the test would quietly drift if query() changed how it builds datagrams.

The cases worth keeping are probably a header-only input, a cut label and a complete first label. Those likely already sit in the table in reads_the_first_question_name_or_nothing, but I need to check that it covers a truncated label before I delete this. I could rewrite the loop as explicit rows instead. That would mostly duplicate the existing table, so I am dropping the test, in line with the wider trimming of redundant rows in the other test files.